The DXF section import quietly gets many real drawings wrong. A second outline or cover-line polyline silently replaces the first. A layer such as "poly" in another case is ignored. Circles on section layers turn into bars. Steel and opening corners are lost when their group codes lack a leading blank. Polylines inside block definitions are picked up. Drawings in cm, m, inches or feet are read as mm, and arcs and mirrored entities come out distorted.

The import should read these drawings correctly, or refuse them with the offending line. It should also tell the user which layers the bars came from, so a drawing that is silently misread cannot feed a wrong section.

Today the readers scan lines for codes as strings. The outline and cover-line readers accept " 10" or "10", but the steel and opening readers only match " 10" and " 20", so an unpadded STEEL polyline yields a polygon with no points. A second POLY or REBARLINE polyline simply wins. Layer matching is exact, so "poly" and "Steel" are quietly skipped. Any circle on any layer becomes a bar, including one on POLY. Coordinates are taken as millimetres whatever $INSUNITS says. Bulges (code 42) are ignored, and so is an extrusion of -Z.

I'll read group codes as integers through the DxfIndex. I'll also have the index work out the BLOCKS section and a unit scale from $INSUNITS. That scale covers none and unitless (as mm), in, ft, mm, cm and m; the rest are refused. lengthOn and diameterOn then multiply by the scale in one place, rather than each reader converting. I prefer refusing with InputError and the line over guessing when a drawing is ambiguous. That covers two polylines on POLY or REBARLINE, a section layer in another case, LINEs or circles on section layers, a circle wider than the section's narrower side, and shapes placed by INSERT. Bulges become chords within 0.5 mm of the arc. A negative 230 negates X. importDxfLines and importDxfFile gain an optional Messages* so existing callers keep working. The tests need rewriting where old behaviour flips, and each refusal's message text should be pinned. Unit scaling, the -Z flip and bulge chords also need tests.